The number-reading helpers for source lines, one for whole numbers and one for real numbers, are near copies of each other. They check for a missing word, check that the word parses completely, and check the range, and they report errors with the same wording. Line-numbered error reporting is also written twice. Any fix to this checking or to the error format has to be made in several places and can drift. I want one shared path for both kinds of number and for error reporting. Every message, line number and accepted range should stay exactly as users see them today.

Right now `Int` and `Real` each repeat the same sequence. If `i` is past the end of `words`, they fail with "'<first word>' needs more numbers". Otherwise they parse with `std::stol` or `std::stod`, catch any exception by setting `used` to zero, and reject the word as "not a whole number" or "not a number" unless all of it was consumed. Last comes a range check that fails with "<word> is outside <low> .. <high>". The only real differences are the parse function, the value type and the noun in the message. `Fail` also builds its own "source:line: message" string even though `FailAt` exists for the same job with an explicit line number.

I plan to write one private member template over the value type and a parse callable. `Int` and `Real` become thin wrappers that pass in a lambda around `std::stol` or `std::stod` and the kind text. Overloading on the type alone would not be enough, because the noun in the message differs, so the kind goes in as a string. `Fail` will delegate to `FailAt(number(), message)`, which leaves a single place that formats the prefix. I should confirm that `FailAt` produces the same text `Fail` used to produce, probably source, colon, line, colon, message.

The range check has to serve both types. `Int` currently tests `value < low || value > high`, while `Real` uses the negated form `!(value >= low && value <= high)`. For `long` the two are equivalent, and the negated form still rejects NaN for doubles, so I keep that one. `Int` still parses as `long`, checks against bounds widened from `int`, and narrows only after the check passes. `std::to_string` gives the same text whether a bound is an `int` or a `long`, and for doubles it still gets a `double`, so the range messages should not change.

Callers and their signatures stay the same. A test should cover each failure for both `Int` and `Real`: too few words, a partly numeric word like "3x", an unparseable word, out-of-range values at each side, and the exact bounds being accepted. It should assert the full message text, including the line number that now comes through `FailAt`.